On high-DPI or scaled displays the barcode pictures look soft. The rendered image gets stretched to the device pixel ratio, so bars smear across device pixels and the digits under the symbol come out blurry. Barcodes should stay crisp and text sharp at any scale factor, with no change at 100%. The pictures should also tell screen readers what they show, such as the encoded number.

PictureBox::paintEvent always blits the surface's QImage with drawImage. That image is rasterised at one pixel per logical unit, so when devicePixelRatioF() is above 1 Qt upsamples it, and bar edges and glyphs blur. The Surface now keeps a record of its lines, boxes and text, and a replay(painter, area) call draws them again in pixel coordinates. When the ratio is exactly 1.0 I keep the existing drawImage path, because it is cheap and already pixel-exact. Otherwise I save the painter, clip to the inner rect inside the border, translate by the border width b, replay over the shown width and the inner height, and restore. The fill for the uncovered strip to the right stays as it is. I replay rather than render a bigger image because the text has to be laid out at device resolution to be sharp. The clip also keeps replayed text that runs past the visible width from bleeding over the border.

For accessibility I give the widget a fixed accessible name and connect Surface::descriptionChanged to setAccessibleDescription. The drawing code fills in the description, and Cls clears it. A test should check that the description follows a redraw and that a 2x paint produces whole-pixel bar edges.